Slot files still leave several parts empty. The page history blocks are zeros, the page counter is saved as 0, and the looping sound and last voice names are blank. The thumbnail region is never filled, so a save list has no picture to show. Loading has its own problem: the backlog keeps whatever the previous game had past the 200 stored lines, and that stale text can reappear. Saves should carry all of this state, loads should restore it cleanly, and there should be a way to get the thumbnail back out of a slot file's bytes.

Right now syncInterpreterRecord syncs a local pageCounter that is always 0 instead of the backlog's counter. syncNames writes two throwaway strings for the loop sound and the last voice. syncPageHistory just skips from kPageHistory to kThumbnail, and syncThumbnail skips to the end of the file. The layout is already defined, so the file size is correct, but those regions hold nothing. The engine now has real homes for this state: engine.backlog.PageCounter, engine.sound.state.LoopSoundName and LastVoiceName, and backlog.PageHistory. So the placeholders can become plain syncs against those fields, and they stay symmetric for save and load through the same Serializer.

The page history is stored field by field across its 50 slots, not slot by slot. The file holds every page's text first, then every overlay opacity, then the slot X arrays, the slot Y arrays, the picture strings, the voice strings and the full-screen flags. Each group starts at its own offset (kHistoryOverlayOpacity, kHistorySlotX and so on). I'll seek to each offset and then loop over all pages, rather than try to serialise a page struct in one piece. The in-memory sizes must match the file layout exactly, so a static_assert will tie kHistoryPages, the text size and the picture and voice string sizes (max plus one for the terminator) to the slot constants. If the two ever drift apart, the build breaks instead of the save files.

The thumbnail only goes one way, because a load never needs it. I'll turn it into writeThumbnail, which seeks and then returns early when loading. When saving, it writes a 160 by 120 copy of engine.pictures.sceneBuffer. For the scaling I'll use plain point sampling: each thumbnail pixel takes the source pixel at x*width/w, y*height/h and copies its three bytes, the way a stretch without smoothing would. If the screen is empty, the result is a blank picture of the right size, so the region is still filled. A save list also needs to show these pictures, so I'll expose thumbnailOf and readSlotThumbnail in the header. readSlotThumbnail copies the tail from kThumbnail onward and returns an empty Picture when the byte count is not kFileSize, which lets callers treat a wrong-sized file as having no picture.

The backlog bug is a quieter one. syncBacklog only reads the first kBacklogLines times kBacklogLineSize bytes, so on load the rest of BacklogLog keeps the old game's text. LogWritePos may also still point past the stored range. On load I'll zero everything past the stored region and clamp LogWritePos to that size. That way a line that was begun after 200 completed ones starts again empty instead of showing foreign text. Saving does not change.

Clamping with std::min assumes LogWritePos is never negative, which I believe holds. Pictures and voices go through syncString with a fixed size, so longer names get cut off at the limit. That matches how nameplateText is already handled.

Tests should save and load a game with a non-trivial page history and check that every field comes back, including slot coordinates and the full-screen flag. They should also check that PageCounter and both sound names survive a round trip. A load over a backlog with text beyond the stored lines should leave that tail zeroed and LogWritePos clamped. The thumbnail bytes at kThumbnail should match a point-sampled 800 by 600 screen. readSlotThumbnail should return an empty picture for input of the wrong length.